The desktop status header, which describes the mouse's devices, profiles and DPI stages for the desktop interface, does not match the project's formatting style. Neither do several neighbouring sources: the desktop status code, its tests, the desktop window test, the battery warning test and the notification sender. Trailing comments are padded by hand, some declarations wrap where they do not need to, and a few tests list their own header in the wrong place. Running the formatter over them would rewrite these lines. I want these files to already be in the formatted form, so that a formatting check passes and later changes show only real edits.

The header declares DesktopDevice, DesktopStatus and DesktopChanges with trailing comments on most fields. It also declares the request checks CheckProfileRequest, CheckStageRequest and CheckStageValueRequest, and CommandError. The comments were lined up by eye. In DesktopDevice the model comment sits in the same column as the connection, online and battery comments, and the fields carry more padding than they need. DesktopStatus shows the same thing: active_profile, dpi_stages and active_dpi_stage have their comments pushed far right. CheckStageRequest and CheckStageValueRequest are broken across lines that would fit in fewer.

The cause is simply hand formatting that differs from what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment ends the run. That is why model's comment stands alone: the uncommented device_type line below it cuts it off from connection, online and battery. In DesktopStatus, the uncommented profiles line splits active_profile from the dpi_stages pair. In DesktopChanges, the properties line had its comment glued to the code, and the whole block moves out by one column. CheckStageRequest fits on a single line within the column limit. CheckStageValueRequest packs dpi onto its first line and puts only linked on the continuation, aligned under the opening parenthesis.

I could fix only the lines a reviewer happened to notice, or loosen the formatter's settings to accept the current layout. Neither holds up. A partial fix leaves the check failing on the next file. Changing the style to fit a handful of hand-aligned blocks would reflow everything else. Running the formatter over the affected files gives one consistent result.

The same pass touches the other files. DeviceOf's parameter list rewraps. The dpi_stage assignment in CompareDesktopStatus moves onto a continuation line after the equals sign. A WaitFor lambda in the desktop window test collapses to one line. The notification constants get their comments realigned. The tests for desktop status and battery warnings move their own header to the top, followed by a blank line, which is probably the include-ordering rule treating a file's main header first. All of this is whitespace and ordering only. No declaration, default value, operator or condition changes, so the defaulted operator== and the Empty check behave as before.

No new test is needed. The existing tests should still build and pass. Since the includes moved, each test file now includes its subject header first, which also confirms those headers compile on their own. A formatting check run in dry-run mode over these files should report no changes.